Several source lines in the queue pane code run past the project's line-length limit, including the runtime editor's validator setup and the height sum in the size hint. They should be wrapped to the project's formatting style, matching the reformatting going on in other files, so the formatter check passes and diffs stay readable.

Two lines here are longer than the column limit. One is the line in createEditor that builds the QLineEdit's QRegularExpressionValidator from the pattern allowing optional spaces, an optional minus sign and digits. The other is the computation in QueuePane::sizeHint that adds the horizontal header's height to the default section size times kRowsShown + 1. Nothing about their behaviour is wrong. The project appears to be moving to one consistent formatter style, and other files are being rewrapped the same way. Those files also put short case labels on one line and sort includes.

I'm wrapping each of these at the first break the style prefers. The setValidator argument moves to an indented continuation line, and the sizeHint expression goes after the assignment. I'm not adding a helper variable to shorten the lines, because that would change the code's structure rather than just its layout. Tokens, the regular expression and the arithmetic stay exactly as they are. No new test is needed, only a formatter check that comes up clean and a build.